Opening a window is slowed by decoding its PNG artwork at startup, even though the pictures shown at their own size never change after the program is built. Those pictures should appear without runtime decoding, yet look exactly as the PNG files would.

Today decode() takes a resource path and builds a QImageReader with the format named by the file suffix. Auto-detection is turned off when a suffix exists, so the image goes straight to its plugin. That still means a full PNG decode for every window picture on first use. I want a build step to store raw pixels alongside each picture under the resource name plus ".pixels". decode() should look for that entry first and copy it through a small loader instead of decoding. I only trust the entry when QResource reports NoCompression, because only then does data() hand back the raw bytes. Anything else, or a null image from the loader, falls back to the existing reader. @2x variants get no sidecar, so they keep taking the reader path.

The risk is a silent mismatch, either different pixels or a different QImage format. That would change how pixmaps convert and compare. A test should walk every non-@2x PNG directly in :/art and check three things. Its .pixels sibling must exist. Artwork::picture at ratio 1.0 must give the same image format as a pixmap made from the PNG. Its pixels must equal the file's. Build rules that generate the sidecars and register them uncompressed still need a look.